The client's session state still carries fields that belong to other parts. The smoke-hold flag and the held smoke message belong to props, and the video flags belong to the video chat. Each of these fields should live with the part that owns it, so ownership is clear and the session object stops collecting unrelated state.

Today the props settlement tests read p.c.session.HoldSmoke. The settlement sets it when no plug-in is loaded and leaves it false for a hand the player did not take. The session's send path also reads HoldSmoke and stores HeldSmokeMsg. The video code keeps VideoOn, VideoConnecting, CaptureOn, CaptureStart and VideoFeature on session as well, even though vchat already holds Remote1Frame and LinksRequested. So session is a grab bag. I am moving HoldSmoke and HeldSmokeMsg into props and the video flags into vchat. That puts each one beside the state its own module already owns, instead of adding accessors on session.

Every reader and writer has to follow the move. That covers the settlement code, the connection's smoke holding, the settings video row and the video chat functions. The hooks test changes alongside it: it now counts seventeen hooks, and a single resetTableView replaces clearHeroTotals and closePlayWindows. In this file the tests should still pin down the same behaviour. The settlement without a plug-in sets props.HoldSmoke, and a hand the player did not take leaves it false.